The platform sound tests are tied to the Qt Multimedia player, which is built with no output device. On Windows the program plays through PlaySound and MCI instead, so these tests never run against the player Windows actually uses. The tests in this file should run against whichever player the platform ships. Their checks have to hold there too. MCI can take several seconds to refuse a bad file, and PlaySound takes a wave wherever a device exists. Without this, Windows sound behaviour goes untested, and bad-music handling could regress there unnoticed.

Right now the three sound tests in this file each build a `QtSound` on an empty `QAudioDevice`: `musicFromUnplayableFiles`, `stopWithoutMusic` and `waveKeepsOnlyTheLatest`. With no device, nothing is ever handed out, so the results are the same on any machine. But on Windows that is not the player the program uses. I want the tests to get their player from a shared test-support header (`support_platformsound.h`). That header returns the platform's player behind the `PlatformSound` interface. The bad-input tests in another file already switch to the same helper through `makePlatformSound()`, so both suites build their player the same way.

The helper returns a `std::unique_ptr<PlatformSound>`. To keep the test bodies untouched, I hold the pointer and bind a reference named `sound` to it. The calls then read as before and go through the interface. This only works if `hasMusic`, `playLooped`, `stop`, `playWave`, `hasWave` and `acceptedSamples` are all reachable through `PlatformSound`. I still need to check that they are, since `acceptedSamples` in particular looks like a test hook.

Two assumptions in these tests don't hold on Windows. First, a player that reports an error is expected to let go of the music by itself, and `QTRY_VERIFY` waits only its default time for that. MCI may take seconds to turn a file down, and under Wine a JPEG took about six. So I use `QTRY_VERIFY_WITH_TIMEOUT` with a 60000 ms bound and a comment explaining why. Second, `waveKeepsOnlyTheLatest` asserts `!hasWave()` right after a valid wave is accepted. That holds only because the Qt player has no device. PlaySound takes the wave whenever a device exists, so that one check goes behind `#ifndef Q_OS_WIN`. The rest of the test still applies everywhere. The latest wave replaces the earlier one in `acceptedSamples`, and a truncated RIFF header empties the accepted samples and leaves no wave. The comment above the test also stops claiming there is no output device.

After the change, the tests should still show a few things on every platform. Stopping twice with no music is harmless. Music from an unplayable or missing file is dropped, and stop then leaves nothing playing. Only the latest wave is kept, and an unplayable wave silences the one before it.